The update benchmark measures everything exactly once. The sequential fetch, the whole-pack download and the launcher's update each run a single time, and the goals are judged on that one sample. A slow disk flush or a busy moment can therefore flip a goal from met to missed. The report also gives no sense of what fetching the same records over the launcher's number of connections costs, and no processor time. I want several rounds, each on a fresh version 1 installation, with the round count settable on the command line. The report should show medians with the spread of the rounds, a parallel-fetch reference, and processor time, so that the goals rest on stable figures.

Today main runs one sync, one sequential Baseline::FetchRecords, one Baseline::FetchPacks, and then a single runChild whose figures and ru_maxrss come back through out-parameters. All the printing and the three goal checks work on those single numbers. The update's game-start check only runs after the whole table has been printed. With one sample, the time goal compares two noisy wall times directly. That is the real weakness: one run of either side can swing the verdict.

My plan is to bundle one measurement of every way into a Round, holding the sequential, parallel and whole results, the child's figures and the server traffic, and to run a configurable number of rounds. The default is 5, checked to the range 1 to 100. Each round needs a fresh version 1 installation, so it begins with InstallVersion1 and a sync, so that written-back files do not compete with the measured runs. I catch baseline failures and an update that did not end closed inside the round and return early, rather than printing a table built on a failed run. The child's figures go into a ChildFigures struct that carries peak memory in MiB and processor time. Processor time is user plus system time from the rusage the child already reports.

Rerunning InstallVersion1 exposes a fixture issue. It copies from the served path, but PublishVersion2 rewrites the packs there in place, so by the time rounds start, that copy would install version 2. PatchSet therefore has to keep a copy of version 1 aside when publishing it, and install from that copy. Its header comment should say so.

For the report, I print a row per figure with the median first. The bracketed list of every round's value appears only when the values are not all equal, so steady figures such as request counts stay uncluttered. The median of an even count averages the two middle values. I add a count formatter for request numbers. The goals then use the median bytes received, the median update wall time, and 1.3 times the median sequential time. Peak memory is different: a memory ceiling is about the worst case, so I take the highest round rather than the median and label the goal line that way. Taking the median of everything would be simpler, but it could hide a single round that crosses 256 MiB.

The new reference is a fetch of the changed records over xTaskManager::kSlotCount connections, with nothing checked or written. It shows how much of the update's time is transport and how much is the launcher's own work. It also means Baseline needs a FetchRecords that takes a connection count and reports cpuSeconds. Those parts still need to be written or checked in Baseline. While I am editing the options, I notice the --entries help says "at most 16381" while its check range stops at 16380. I drop the number from the text and let the range speak. The goal columns narrow from 14 to 12 and the row name column from 50 to 48 so that the bracketed lists fit.

A test should pin down that a run with one round reports no brackets. It should check that every round starts from version 1 contents, with the byte figures matching across rounds. The median should be the middle value for odd counts and the mean of the two middle values for even counts. The memory goal should fail if any single round reaches the limit. A failed baseline or an update that does not close should end the program with status 2 before anything is printed.